The Weight & Balance window cannot be reached from the program. A last mode of "WB" opens Takeoff instead, and neither input window has a way to open it. Users need to open it from either window. It should reopen at startup when it was last in use. It should count as a main window when deciding whether closing a window ends the program, and its loading should be kept.

Right now the Program class owns only the Takeoff and Landing windows. ShowMainWindow falls back to Takeoff for every mode except "Landing", and the comment there admits that W&B is not wired in yet. Each input window's close handler ends the program when the other input window is hidden. Once W&B exists, that check would quit while W&B is still open.

I'll give Program a Form1WB held in a unique_ptr, created only when it is first requested, so startup does not build a window most users won't open. There will be a public accessor that returns null until then. Private helpers will show and raise it, report whether it is visible, and handle its close. The input-window close checks must also test that W&B is not visible. When W&B is the last window to close, its snapshot must go into the configuration file before the settings are written and the program ends. Both windows' "&Weight && Bal." actions connect to the same show routine, so triggering either one reuses a single window.

Tests should pin down four things. Startup in each mode shows exactly the right window. The accessor stays null before the window is first opened. Opening from both windows returns the same instance. The seat weight typed in W&B lands in the configuration file when W&B is the last window closed.